Loading a gamma history file reads the whole file into memory in one go. It gives no sign of progress and cannot be stopped. Large files should load a bounded piece at a time, report how far the load has got, and allow cancelling. Trailing partial-record bytes should still be reported.

Today LoadRecordFile refuses a file larger than maxBytes, loads the rest whole and hands it to a parser returning a RecordParse. The ignored trailing bytes become a notice. For a fixed-size record file like the gamma history that means one large buffer, no progress and no way out. I want a sibling for fixed-size records that takes a ReadProgress. It reads pieces of about 1 MiB rounded to whole records, with at least one record per piece. It passes only whole records to a void parse callback and carries any partial record over to the next piece. After each piece it reports offset against total. It checks Cancelled() between pieces. On cancel, what was parsed so far is of no use, which the header should say.

Edge cases: the size limit is checked before opening. The loop stops at the size found at the start (the smaller of file size and maxBytes) and also stops when a read comes back empty. A leftover shorter than a record becomes the ignored-bytes notice. GammaHistFile::Load switches over, taking a defaulted progress and reserving output space when the size is within the limit. Tests should pin down that records split across piece boundaries still parse, that the trailing-byte count is right, and that cancelling stops early.